The socket HTTP client offers no way to stop a transfer that is already running. On shutdown, a GET can sit on a silent server until its wait, idle or total limits expire, which holds up exit. Another thread must be able to end a running transfer at once, leave the target file as it was, and make every later call fail straight away.

Right now SocketHttpGet holds only its SocketHttpLimits. Each HttpGetToFile call opens its own socket and scratch file and waits on the socket until data arrives or a limit runs out. Nothing outside the call can interrupt those waits, so a server that sends headers and then goes silent keeps the caller blocked for as long as the limits allow. Closing the socket from another thread would race with the thread using it. I'd rather give the object a single eventfd, owned as a const UniqueFd, and have every wait poll it beside the socket. Cancel then only writes to that fd, which is harmless from any thread at any moment. Since the fd stays signalled, every later call also fails at once. Name resolution is left to the system and is not cut short, so the comment has to say that.

The constructor now creates the fd, so it moves out of line. The threading comment at the top needs rewriting. Each wait loop must check the cancel fd and, when it fires, return zero and discard the scratch file. A test should block a transfer on a server that sent a partial body, cancel it from another thread, and then check several things: a zero result, well before the limits expire, the old file contents kept, no leftover scratch file, and a second call that returns zero without sending a new request.